Closing a window while a large spreadsheet is still loading leaves the read running to the end, so work and memory go on being spent on a file no one wants any more. Other code needs a way to stop an xlsx or CSV read part-way through. A read stopped this way should end with a failure that is told apart from a fault in the file.

Today ReadOptions carries only limits such as maxTextChars. Once a read has begun, no other thread can stop it, so the xlsx reader walks every sheet and shared string, and the CSV parser reads every chunk. I'll add a pointer to a const std::atomic<bool> in ReadOptions, null by default so present callers keep working. I'll also add a ReadCancelled error, derived from SpreadsheetError, so callers catch it apart from real format errors. A pointer to a flag owned by the caller fits better than a callback, since the window and the Application or TexMod layers only need to set it. A relaxed load is enough for that.

Checking on every row would cost too much, so the readers should look only every few thousand rows, once per sheet, and once per CSV buffer fill. A test should set the flag before the read starts and expect ReadCancelled for both an xlsx fixture and a CSV fixture.